The "nine tenths of the screen" limit on a message box is written inline in LayOutBoxText, with the reason only in a comment. Tests cannot check a shown box against that same share. The share should be stated once, so layout and tests agree on it.

LayOutBoxText works out its line width as screenWidth * 9 / 10 less two line steps. It works out the line count from screenHeight * 9 / 10 less four line heights, divided by the step, less two. The fraction is repeated for each side, and the only reason given is a comment in the function. The headless program test checks that a box stays on the screen, but it cannot check the stricter promise that the box leaves room for a window manager's frame and title. It has no way to reach that share short of copying the arithmetic. I'll add a constexpr MostBoxSide(screenSide) next to kMostBoxLineCharacters in the layout header, call it for both sides, and move the explanation to it.

The integer arithmetic stays exactly the same, so the layout does not change for any screen size, odd or small. The header comment on LayOutBoxText needs to name the function too. The program test then includes the layout header and asserts box.width ≤ MostBoxSide(screenWidth) and box.height ≤ MostBoxSide(screenHeight) for the long-folder-path case.